The property grid builds the list for a choice row in two places: once when the row is first created and again when it is redrawn after a commit or a refused input. Both copies turn each choice into an entry and attach its picture when the program can supply one. Because they are separate, a fix to one can easily miss the other, and then a choice row would look different before and after an edit. The list should come from one place so both paths always agree, with no visible change in behaviour.

Right now `makeProperty` and `showRow` each contain the same loop over `v.Choices()`. It adds every label to a `wxPGChoices` with an increasing index starting at 0. When `pictures_` is set and the choice names a picture, it asks `pictures_` for a bitmap and sets it on the entry only if `IsOk()`. `makeProperty` then passes the list to a new `wxEnumProperty`. `showRow` calls `SetChoices` on it, because the choices can change; its comment says the Icon row puts the type's icon first. Nothing is broken yet, but the two loops have to stay exactly the same by hand, including the index numbering that `Choice()` relies on.

I'll move the loop into a private const member, `choicesOf`, that takes the `propValue_V` and returns the `wxPGChoices` by value. Both call sites will use it. A free function would also work, but the loop reads `pictures_`, so a const member is the simplest fit. The header has to declare it, and it includes `wx/propgrid/property.h` so that `wxPGChoices` is declared for the return type. Returning by value is cheap because `wxPGChoices` is reference-counted. Keeping the logic the same covers the edge cases: an empty choice list, a choice with no picture name, a missing `pictures_` callback, and a bitmap that isn't OK all behave as before.

For testing, I'd pin down that a choice row shows the same labels, order and icons when first built as it does after `showRow` refreshes it. That should include the case where the Icon row's list changes between the two. I'd also check that the selected index still matches `std::max(0, v.Choice())`.